Several text routines each hand-roll the same ICU UTF-8 decoding loop, each with its own handling of ill-formed bytes. Counting letters in a word is one of them. I want the decoding done one way everywhere, so ill-formed input gets consistent treatment and the routines stay short.

Right now `letter_count` casts the view to bytes, walks it with `U8_NEXT`, and counts a code point only when `c >= 0 && u_isalpha(c)`, so ill-formed sequences never count. Code point listing, display width, the simplified-Chinese view and the Han run splitter repeat the same loop with small differences. I'm putting a single visitor template in the unicode text header. It hands each code point plus its begin and end byte offsets to a callback, and reports ill-formed sequences as U+FFFD. That header then owns the `unicode/utf8.h` include, so this file can drop its own.

The byte range lets the simplifier copy ill-formed bytes through unchanged, which a plain decode-to-u32string would not allow. In `letter_count` the negative check disappears. U+FFFD is not alphabetic, so I expect ill-formed bytes still add nothing. A test should pin that down: a word with stray continuation bytes or truncated sequences should give the same count as its well-formed letters alone. Accented and CJK letters should each count once.